The command-line host keeps the text of every printed line in memory for the whole run, so long crawls keep growing memory for lines already on the terminal. Only the run log reads those texts back. Line counts must stay right, but texts should be kept only when the run log is on.

Right now `AppendLine` pushes every line into `lines_`, `LineCount` is just `lines_.size()`, and `Line` checks bounds against that count. So the vector and the count are the same thing, and nothing is ever freed until `ClearLines`. I'll split them. A separate `lineCount_` always increments, so indices handed out stay valid, for example the index `NoteLineReason` receives. The text goes into `lines_` only when `settings_.writeLog` is set. I'm not using a bounded buffer or dropping storage entirely, because the run log probably needs every line by index. I still need to check that no other caller of `Line` expects text while the log is off.

The tricky case is `ApplySettings` switching the log on partway through a run. To keep positions in `lines_` aligned with indices, I resize it to `lineCount_` before pushing, so lines printed while the log was off come back as empty strings. `Line` must check bounds against `lines_.size()`, not the count, so it returns empty instead of reading past the stored texts. `ClearLines` moves out of the header and has to reset both the vector and the count.

Tests should cover these cases:
- With the log off, `LineCount` grows and `Line` returns empty.
- With it on, `Line` returns the text.
- Turning it on mid-run keeps later indices matched to their text.
- `ClearLines` resets the count to zero.